The window manager class does too much: besides painting, input routing, notifications and attributes, it also keeps the whole bookkeeping of control timers. That bookkeeping covers assigning native ids, re-arming, killing and looking up ticks. Because it is tangled with the manager, it can only be exercised through a full manager with a window, and it makes the class harder to read. I want timer handling split out into its own piece that the manager owns and delegates to. The public timer calls and their observable behaviour should stay exactly as they are now.

Today CSkinManagerUI keeps a vector of unique_ptr<TimerInfo> plus lastNativeTimerId_. SetTimer refuses a null control, a control attached to another manager, or a missing window_. If the (control, id) pair is already known, it either returns true untouched when active, so the period stays, or re-arms it with the stored nativeId. Otherwise it takes NextNativeTimerId(), which steps from the last id modulo 255, skips 0 and ids in use, and gives up after 255 tries. KillTimer(control, id) stops the native timer but keeps the entry inactive. KillTimer(control) erases all of a control's entries. RemoveAllTimers clears everything. OnTimer maps a native id back to an active entry and sends kTimer.

None of this needs anything from the manager except the HWND, so I'm moving it into a separate class, CControlTimers, held by value as timers_. The window is handed over in Init via SetWindow, so the native calls still target the right window. A pure function of the (control, id) set is not enough, because the class has to call platform::SetTimer and KillTimer itself. Keeping it a member rather than something global keeps native ids scoped per window, as they are now.

The split of responsibilities matters. The attachment check (control->GetManager() != this) stays in the manager's SetTimer, because the timer class should know nothing about managers. The window_ == nullptr check leaves the manager, so CControlTimers must reject SetTimer itself when no window has been set. It must also skip native KillTimer calls then, as the old code did. KillTimer overloads and RemoveAllTimers become inline forwarders in the header. The comment describing the previous + 1 modulo 255 id scheme stays on the manager declaration, so the new class must keep that scheme exactly. ForgetControl now calls timers_.KillTimer(control) directly. I still need to check the destructor and any other caller of RemoveAllTimers to make sure they go through the forwarder.

OnTimer becomes a lookup, Find(nativeId), that returns an optional Tick carrying the control and id, followed by SendEvent. The old code copied id out before sending because the handler may kill or set timers and change the container. Returning Tick by value keeps that property: nothing points into the container while the event runs. Find must only match active entries, or a killed-but-remembered timer would still fire if a stale WM_TIMER arrived.

Other edge cases carry over unchanged in intent. Re-arming an inactive entry reuses its old nativeId and does not advance lastNativeTimerId_. A failed platform::SetTimer leaves no new entry and no bumped counter. Exhausting all 254 usable ids makes SetTimer fail. I'll keep the ordering where the counter is only updated after the native call succeeds.

Because the class is now standalone, tests can target it directly. They should check that ids go 1, 2, … and wrap past 254 back to 1 without reusing a live id. They should check that a second SetTimer on an active pair returns true without re-arming, and that KillTimer(control, id) followed by SetTimer reuses the same native id. KillTimer(control) must drop all of that control's entries. Find must return nothing for inactive or unknown ids. With no window set, SetTimer must fail. At the manager level, one test should still confirm that a control from another manager is refused and that a tick reaches the right control with the right id.